When a colour scheme is given as a file URL (file:///…), as a path starting with "~", or as a path relative to the working directory, it should be stored as a plain absolute path that every program reading the colours can resolve. The same should hold for wallpaper and logo pictures, because other readers of those settings do not expand URLs, "~" or relative paths and so cannot find the file.

The colour module's currentColorScheme property, like the wallpaper and logo settings, probably keeps whatever text it receives. A file URL, a "~/…" path or a relative path is then stored as typed, and any reader that expects an absolute path cannot find the file. The fix belongs in one shared helper that turns each spelling into a path: a local file URL becomes its local file, "~" or "~/…" is joined onto the home path, and a relative path that exists on disk is made absolute. Making the path absolute is its own step in LocalFile: clean the joined path, and if it climbs above root ("/.." or "/../…"), drop those leading parts and return "/" if nothing is left. Anything else passes through unchanged, for example a scheme name, a non-local URL, or a relative name that does not exist, so existing lookups keep working. Each setter then needs to run its input through this helper, and I still have to check where the scheme, wallpaper and logo setters do that.

The colour test copies a scheme to the home folder, sets the original scheme once as a URL, and sets the copy once as "~/own.colors" and once by relative path. Each time it checks that reading the property back gives the absolute path. The wallpaper test covers the same three spellings and asserts that the stored value is absolute and resolves to the picture.